The output-point handling in aadsOutputPoint is hard to follow. It tests pointResult twice, mixes negated conditions, and ends with a dangling else. Without changing behaviour, it should read as one clear decision: success, requested stop, or failure. Unused includes nearby should also go.

Today aadsOutputPoint first checks for a nonzero pointResult with no stop requested and marks a failure. It then checks pointResult again to mark kDriverEnd. The zero case falls to a bare else that clears d->requests.stopRequested. The logic is correct, but it is awkward. The success path comes last, pointResult is tested twice, and the comment above (a requested stop ends the run, anything else is a failure) maps onto it only after some untangling. I want to reorder the branches so each outcome depends on one condition. Success clears the request. A nonzero result with a pending stop sets kDriverEnd. Otherwise it is a failure and records failedEvaluation and failedEvaluationTime.

This is purely structural, so the three outcomes must match the current ones exactly. A test should cover each path. With zero it checks that the stop request is cleared and *pending is untouched. With nonzero and a stop requested it expects kDriverEnd. With nonzero and no request it expects kDriverFailure and the recorded time c.T. Separately, I'll drop includes that two other files no longer need, such as atomic, thread and iterator.